Reading a file's stamp opens the file itself to learn its change time. A program that saves a photo by writing a new file and renaming it over the old one can find its save blocked while that handle is open, and this happens for every file stamped, not just the photos whose content we need to track. The change time is wanted only for the photos' reference copies, where it catches a replacement of the same size whose write time was put back. It should be read without ever opening the file, and plain stamps should not read it at all.

Today `ReadFileStamp` fills in size and write time from a find call and then calls `ChangeTime`. That opens the file with `CreateFileA` asking only for `FILE_READ_ATTRIBUTES`, with all three share flags, and asks `NtQueryInformationFile` for the basic information block, whose change field no documented call exposes. Full sharing and attribute-only access avoid most conflicts, but the handle is still open on the file. A writer that replaces the file by renaming over it can fail while any handle is open on the target. Because every caller of `ReadFileStamp` pays for this, the window comes up far more often than needed.

Using a different handle-based query, such as the documented basic-info call, does not help, because any of them still needs the file open. `FindFirstFile` opens only the folder, but its data has no change time. The folder listing that does carry it is `NtQueryDirectoryFile` with the directory information class. So I open the folder with `FILE_LIST_DIRECTORY` and backup semantics and ask for a single entry, restarting the scan, with the file's own name as the pattern. The file is never opened, so a rename over it is never blocked by us. I resolve the entry point from ntdll once and keep it in a static, as the current code does.

Only reference copies need the change time, so I split the reading in two. `ReadFileStamp` goes back to size and write time and leaves `changed` at 0. A new `ReadContentStamp` takes that stamp and adds the change time only when the file exists. The header comment on `CFileStamp` and on the declarations needs to say this. The places that stamp reference copies move to the new call: the outside-edits scan, the remake loop that rereads a changed picture, and the two places in the image list that record a working copy's origin. A stamp of 0 is documented as agreeing with any, so I expect a stored stamp compared against a plain one to still match, but the equality operator needs a look to confirm it treats 0 that way.

There are edge cases in getting from the path to the pattern. I split at the last backslash or slash, and a path with neither, or one that ends in a separator, gives 0. The name goes to wide characters through `CP_ACP`. A failed conversion, or one longer than 255 characters, also gives 0. The buffer holds the entry struct plus 512 bytes, rounded up to whole `ULONGLONG`s for alignment, which is enough for a 255-character name. Any nonzero status from the query, such as no such file, gives 0, and the stamp then falls back to size and write time as before. A file name cannot hold the listing's wildcard characters, so the pattern matches the name literally.

One subtlety is that the directory query matches the pattern against short 8.3 names as well as long names. A path written in short form still finds its own file. I should keep in mind that the entry found is always the first match. Since I pass no wildcard, that should be the file itself.

A test should pin down several things. `ReadFileStamp` leaves `changed` at 0. `ReadContentStamp` gives a nonzero change time for an existing file, and 0 for a missing one. Replacing a reference copy with another file of the same size and then putting its write time back still gives a different content stamp. Paths without a folder part, or with a trailing separator, give 0 rather than failing. If it can be arranged, a test should also show that a rename over the file succeeds while stamps are being read in a loop.